The main window class has grown to carry the whole stitch-tool feature set. That covers back stitches, French knots and Rhodes stitches, the preview drawn over the chart, the Rhodes pop-up menu and the "Clean up isolated stitches" prompt, all as members of the window itself. This makes the window hard to read, test and change. The stitch tools should live together as one unit that the window owns and drives. Their tool-bar buttons, menu and clean-up behaviour should stay exactly as they are for users.

Right now the window builds the stitch actions and buttons through its own createStitchActions and createStitchButtons. It keeps m_rhodesMenu, m_rhodeButton and a StitchPreview as members, calls refreshRhodePopup when a design is replaced, and implements MenuCleanUpClick directly. That method asks for a level from 1 to 4 through QInputDialog. It limits the cleanup to the active selection rectangle if there is one, runs cleanUpIsolatedStitches on the document and history, and reports either the number of changed cells or that nothing was isolated. All of this makes the window depend on TCleanUpAction and QInputDialog.

I'll move everything into a StitchCommands QObject that is parented to the window and holds references to the window, the ToolController and the ChartView. Its constructor does what createStitchActions did. Its destructor detaches the preview overlay from the view so the view never keeps a dangling pointer. This keeps the pattern used for the file, print and update commands, and it is simpler than splitting the window's implementation across more source files. In this file that means the tool bar calls m_stitches->addButtons(m_toolBar), designReplaced calls m_stitches->refreshRhodePopup(), and the clean-up handler plus its includes go away. The header swaps the rhodeButton, rhodesMenu and stitchPreview accessors for one stitchCommands() accessor. createActions creates the object after createToolActions, so command() already resolves. The Command connections still need a look so they point at the new owner.

Tests that used to reach the Rhodes menu or preview through the window need to go through stitchCommands(). One test should check that the menu is still rebuilt when a design is replaced. Another should check that clean-up still respects the selection rectangle and reports the same messages.